The bitmap reader for the window background has two gaps. It does not yet handle 256-colour bitmaps stored run-length encoded, which Qt's own reader opens. It also does not reliably refuse files that are damaged. When a bitmap is shorter than its headers promise, Qt fills the missing part with black, and that black hides the texts drawn over the background. A truncated, overrunning or self-contradictory bitmap should be turned down as "not a bitmap", so the window can report it the way it reports a missing one. Valid files, encoded ones included, should still read exactly as Qt reads them.

The reader's tests check two things. The picture it gives must match what Qt's reader gives for the kinds of bitmap Qt writes: 24-bit, 256 colours and 2 colours. Files with the wrong signature must be refused. That leaves two holes. Nothing covers RLE8 files, and nothing covers files that are only partly there. For a cut-short file Qt's reader quietly paints the rest black. For the shipped background that is the worst outcome, because it keeps the window going with the overlaid texts hidden. The window should instead report the background as it reports a missing file and go on without it. That only works if the reader itself refuses such files.

Qt can read RLE8 but will not write it, so I build these files by hand. The helper makes a bitmap whose rows are each a single run of colour index y, each followed by an end-of-row code, with an end-of-picture code at the close. It has a full 256-entry colour table, and a header byte count that I can override. With that I can state the positive cases: an RLE8 file reads the same as Qt reads it, including one whose header gives 0 for the image size. That 0 has to be accepted, not treated as "nothing to read". The sizing then has to come from the runs, not from that header field.

The negative cases fall into two families. The first is truncation. The real background cut after 4,000 bytes, a 24-bit or 256-colour file missing its last byte, a colour table cut short, RLE runs missing their last bytes, and an RLE byte count that points past the end must all be rejected. The second is headers that contradict themselves or the file. Examples are a pixel offset past the end or inside the headers, zero or negative width, zero height, and a bit count of 7. Others are a colours-used count of 257 on an 8-bit file and an RLE file marked top-row-first, which the format does not allow. I also want absurd dimensions: a width of 0x40000000, a height of 0x7fffffff, and a top-row-first height of 0x80000001. Those are where row-size or total-size arithmetic overflows, so the reader probably needs its bounds checks done in 64-bit or by division, not by multiplying first. Two small helpers overwrite a 16- or 32-bit field in an otherwise good file, so each case differs from a valid bitmap in one field only.

For the truncated background I use the real artwork rather than a made-up picture, since that is the file the user actually sees damaged. The shipped background is drawn with text, so it needs fonts. That means the test's main has to move from the GUI-less variant to the full one.

Apart from this test file, the reader needs the RLE8 decoding and all these checks. The main window also needs a test showing that a background cut to 4,000 bytes gives the same "Cannot open file" error as a missing one, leaves the picture empty, and still opens the tables. Whether the window's error path already treats a refused read like a missing file still needs a look.

The tests should pin down a clear boundary. Every valid file, encoded or not, gives exactly Qt's image. Every file that is short, overruns, or claims impossible geometry gives no image at all, never a partly black one.